Changed and new values are tinted only in the table windows. The per-tab detail boxes give no sign of what changed since the previous query. I want those boxes tinted and annotated the same way, using the same colours as the tables, so both views read consistently.

Right now the table model defines its two tints, changedTint and newTint, as file-local constants in an anonymous namespace. It uses them only when returning the background brush for new rows and changed cells. The box tints about to be added in the tab code need exactly those colours. Copying the RGB values would let the two drift apart, so I am moving them into the kind-history header as shared functions. I am choosing functions over namespace-scope QColor constants so there is no static-initialisation ordering to worry about across translation units.

In this file the only change is that the two background-role branches call newTint() and changedTint() instead of the removed constants. The logic is unchanged: with highlighting off there is no brush, a new row wins over a changed cell, and the values stay 255/236/160 and 200/240/200. The new TabTints test covers the boxes, and the existing model behaviour should still pass.